The test suites check for specific debug messages in their output. Once debug logging under the project's "lurs" categories stops being shown by default, those checks would fail even though nothing is broken. Each affected test should turn that debug output back on so its assertions still hold. The start window header has also moved and needs its new path.

The start window test installs a quiet message handler in initTestCase and registers ModuleTables, and several of its cases assert on debug lines. Those lines now go through logging categories named under "lurs", which probably have debug output filtered off by default. When a category is filtered, the handler never sees the message, so the assertions fail even though the behaviour under test is correct. The header also lives under ui/ now instead of exchange/, so the include has to follow it.

I set QLoggingCategory::setFilterRules("lurs.*.debug=true") at the start of initTestCase, before the handler is installed. I do this in the test and not through an environment variable or a global default, so each test binary works on its own under any runner. The same line goes into the other test classes that check debug output. Where a class has no initTestCase yet, I add one. I also update their enums includes to the new model/ path. A useful check is that the assertions on the start window's debug lines pass without any logging configuration outside the test.